The CSV reader and writer test fixtures each carry their own copy of the same code for building the large data and I/O page recordings once per suite. Several CLI tests likewise each redefine the same catalogue-text helper. Both should be shared so that the copies cannot drift apart.

Right now CsvReaderTest does its own setup of two suite-wide PageRecording pointers, dataPage and ioPage. SetUpTestSuite news them and TearDownTestSuite deletes them, and the static members are defined outside the class and start as nullptr. CsvWriterTest has the same block. The pages are large and each test rewrites whatever it reads, so building them once per suite is sound. The problem is only the duplication. I'll move this into a SharedPagesTest base in the shared test helpers under kestiva::testing and use inline static members, so neither file needs out-of-class definitions. Teardown will also reset both pointers to nullptr, so nothing dangles between suites.

Derived fixtures share one copy of the statics, but SetUpTestSuite still runs per suite through name lookup. The page() accessor in the reader fixture keeps working unchanged. In the same pass the repeated shown() helpers in the CLI tests move into one inline helper next to jsonText, and each CLI test picks it up with a using-declaration.